When a result page cannot be written, for example because the program folder is read-only for the user, the result file's path is a directory, or the disk is full, the window today shows at most a bare "cannot write the result page …" line with no system reason. When the user picks an engine from the list, the failure is swallowed silently. The user should be told which file could not be written and why ("Permission denied", "No space left on device", …), so the problem can be fixed rather than guessed at. A full disk must be caught too.

Right now ResultPages::Write flips between file0_ and file1_, builds the BOM-prefixed UTF-8 bytes, and writes them with a std::ofstream. If the stream is in a failed state it throws a plain std::runtime_error whose text names the file but not the cause. An ofstream gives no errno-style reason. Because it buffers, a short page on a full disk probably fails only when the stream is closed, which happens in the destructor after the check, so the failure goes unnoticed. In the window, EngineSelected has a catch (...) that drops everything, so a write failure there does nothing visible.

I want the file and the system's reason carried together. I'll add a ResultFileError derived from std::runtime_error. Existing catch sites for runtime_error and the existing UnwritableFileThrows test keep working, and callers can ask for File() and Reason() separately. For the write itself I'll use plain POSIX open/write/close, because errno is then reliable at each step and close is checked. I'll map the code to text with std::generic_category().message. The loop has to handle partial writes and retry on EINTR. A zero-byte write has no errno, so I'll report EIO for it. When a write fails I close the descriptor before throwing. I'll ignore EINTR from close, since the descriptor is released anyway. O_CLOEXEC and mode 0644 are what I want for the file.

The header comment on ShowBody has to say that it throws ResultFileError. In the window I'll add a message helper that formats the path and the reason. ResultMessage catches the new type before std::exception and passes it to ShowError. EngineSelected catches it before catch (...) and shows an information message, because every later page to that file would fail the same way. Build failures stay silent there, as before.

The core tests should cover a missing parent directory ("No such file or directory"), a directory in place of the file ("Is a directory"), and /dev/full ("No space left on device"). /dev/full is the case that only a write or close can see. Each case should check both File() and Reason(). The window test should turn result0.html into a directory and pick an engine. It should then expect one information message with the path and reason, and no navigation. Picking the next engine should still work, since that page goes to result1.html.